The renderPages test in the property dialog tests is too weak. It switches through the three pages of the dialog opened in Publish mode, grabs each one, saves a PNG and checks only that the picture is at least 600×450. A blank page, the wrong page being shown, labels that never get drawn, or three identical screenshots would all pass. The test should prove that each saved picture really shows the requested page, in place, with its labels visibly drawn, and that the three pages look different. Otherwise the screenshots give false confidence.

Right now renderPages sets stackedWidget's current index for pages 0 to 2 and processes events. It grabs the whole dialog, saves the image to the build folder and checks its size. Nothing looks at what the pixels contain. So a regression where the stacked widget never switches, or where labels render empty, goes unnoticed. Identical frames for all three pages would also pass.

I want checks I can compute from the widget tree instead of reference images. Reference images would break across styles and fonts. First I confirm the current widget is the one asked for and that it is visible. I map its position into dialog coordinates and check the area lies inside the grabbed image. Then I compare that region with a standalone grab of the page itself, which proves the dialog shot shows that page where it sits. The comparisons need a common pixel format, so I convert both grabs to Format_RGB32. The saved file then uses that format too, which is fine. I also assert a device pixel ratio of 1.0, because the widget-coordinate mapping assumes one pixel per logical unit. On a HiDPI run the rectangles would not line up, and failing clearly beats comparing the wrong pixels.

For labels, a drawn label should have more than one colour in its box, meaning text on a background. I skip hidden labels, labels with blank text and labels with an empty size, since those cannot be expected to show anything. I collect the colours in a QSet, which needs a new include. Each failure message names the page and the label text. I also require at least three written labels per page, so a page whose labels all disappeared cannot pass by having none to check.

Finally I keep the three images and assert that each pair differs. That catches a stacked widget stuck on one page, even if each per-page check somehow passed. The existing save and size checks stay as they are.